The ini reading and writing code can only be exercised through a real file. Because of this, the fuzz target writes every input to its own file under /tmp, reads it back and deletes it afterwards. That is slow, leaves files behind when a run crashes, and mixes file-store behaviour into a test that is really about parsing. I want the parsing and key-updating rules to be checkable on text held in memory. Reading and writing win.ini and sysini.bmc must behave exactly as before, including defaults, error messages and CR LF line endings.

Today `TIniDatei::LiesString` does everything in one place. It checks that the file exists, reads it (returning `vorgabe` on any `Ausnahme`), splits the text with `Zeilen` and walks the lines. It tracks whether it is inside the wanted section using `IstSektion`, `IstSchluessel` and `GleichOhneFall`. `SchreibString` does the same file dance: a read failure becomes `EIniFehler(TextIniSchreibFehler(pfad_))`. It then edits the vector of lines, joins it with CR LF and writes the result with `SchreibDatei`. The ini logic itself never needs a file; it only ever sees a string. The coupling is purely structural.

I'll pull the text-level work out into two free functions declared in the header next to `TextIniSchreibFehler`. One returns a key's value from a text, or the default. The other returns the text with a key set, every line ending in CR LF. `LiesString` and `SchreibString` then keep only the file concerns and delegate. That keeps their observable behaviour intact: the existence check, the read-failure handling, the same error text on read or write failure, and the CR LF join. `LiesInteger` still goes through `LiesString` with its range checks unchanged. I'd rather not make `TIniDatei` accept text through a constructor or a mode. That would muddle a class whose whole point is a path. The fuzzer also wants to chain edits (text, then text with one key, then text with another), which pure string functions express directly.

While I'm there, reading doesn't need the whole vector of lines. I'll add a small line cursor that yields the next line and advances past CR LF, a lone CR or a lone LF. The reading loop will use it, and `Zeilen` becomes a loop over it so both paths split lines identically. I have to make sure the splitting matches the old character loop exactly. An empty line between two breaks still appears as an empty string. A CR directly followed by LF counts as one break, including when the CR is the second-to-last byte. A trailing CR at the very end is a single break. A final line without a break is kept, which the old code did only when it was non-empty. In the new form that last case is non-empty by construction, since the cursor stops once it reaches the end of the text. Text ending in a break therefore produces no extra empty line, just as before.

The writing side keeps its existing section and key search unchanged. It now starts from `Zeilen(text)` instead of a file read, and returns the joined string instead of writing it. An empty string stands for a missing file: `SchreibString` leaves `alt` empty when the file doesn't exist, which matches the old empty vector.

The fuzz target then drops `getpid`, `ofstream` and `unlink` and works on the input bytes as a string. It reads the KOLVANE value first. It sets the counter and checks that it reads back, and that the KOLVANE value is unchanged when looked up in lower case. It sets KOLVANE and checks both keys. Counter values become strings there, since the text functions don't parse integers. The file-store side is covered by its own tests, so the fuzzer's header comment should say the text is parsed in memory.

One extra property is worth pinning down in the fuzzer: setting a key that already holds the value must return the identical text. The output is already normalised to CR LF, so a second pass should find the existing line and rewrite it byte for byte. If this ever fails, it probably means the writer is appending a duplicate key or reshaping lines it shouldn't touch.